The header comment of the benchmark file lists BM_MelodyVoices and BM_DrumVoices with a "/n" suffix, which doesn't match how the figures are named. Also, the note saying a channel sounds at most 64 voices, so 1,024 voices take all 16 channels, sits below kChannels, where it reads as belonging to the sound-set programs. The documentation should match the names and sit beside the constant it explains.

The opening comment lists the figures the benchmark reports. Two entries carry a "/n" suffix, as though they are parameterised registrations named per voice count. Their descriptions already speak of "n sounding voices", so the suffix only muddles the names people look for in the output. I'll drop it and keep the descriptions. I should still check the registrations and any docs or scripts that parse figure names, to confirm the bare names are what actually appears.

The 64-voice limit note explains why 16 channels are enough for 1,024 voices. Right now it comes after the kChannels definition, so it sits just above the sound-set programs block and reads as part of it. Moving it directly above kChannels attaches it to the constant it justifies, in line with how the programs comment introduces what follows it. Neither edit changes behaviour. The values of kSampleRate, kBlock and kChannels stay the same, so no test has to change.